The window title is a fixed product string and never shows whether the current design has unsaved edits. The title should show the document name and mark the design as modified as soon as any input field is edited. Closing the window should not silently lose those edits.

Right now buildLayout installs the event filter only on the three length edits (sheetWidthEdit, beamSpacingEdit, focalHeightEdit), so focus-out can commit their values. Nothing watches the other inputs on the build tab. Elsewhere the fixed title is being replaced by a computed one, with refreshModified deciding whether the marker shows. For the marker to be live, every input has to trigger that check, including sheetThicknessEdit, ribDepthEdit and opticalErrorEdit on buildTab. Waiting for a length field to lose focus would leave the title stale while the user types, so I connect textChanged on all six edits.

textChanged also fires on programmatic setText, for example while onFirstShow fills the fields. That is harmless, because markSaved runs afterwards and refreshModified probably compares against a saved snapshot rather than setting a dirty flag. Unit switches rewrite the texts too, which is why switchUnit calls refreshModified again. A test should type into a build-tab field and check that the title gains the marker, then restore the text and check that the marker clears.